The settings dialog and the category editor always read and write the process-wide settings store and clipboard category model. Because of that, their tests have to build and tear down those globals, and a dialog cannot be pointed at a store or model of its own. The dialogs should work on whatever settings and category model they are handed, and touch only those.

Today TFormSettings takes only a parent window. Internally it reaches for the global settings instance and the global handler, so the logon-start test fixture calls CreateSettings with an ini under a temp folder and CreateHandler in its constructor, then ReleaseHandler and ReleaseSettings in its destructor. The cause is that the form has no way to be given its dependencies. I want TFormSettings to take the handler and settings storage it should use, with TEditCategoryForm taking a handler in the same way. That is better than keeping the globals and only tidying the fixtures, because the form stays tied to process state while the test just sets it up more neatly.

In this fixture I can drop the constructor and destructor entirely and hold a CSettingsStorage, built on the temp folder's quillery.ini, plus a CClipboardHandler as members. Member order matters: folder must be declared before settings so the path exists when settings is built. The other dialog test fixtures need the same switch to their own store and model. The editor test should pin down that only the model the editor is handed gets written, and the process-wide one stays empty.